The connectivity and bipartiteness predicates (isConnected, isBipartite and checkConnectedNotUnevenlyBipartite) now work by a colouring fill rather than by repeated index-order sweeps over all nodes. Their tests cannot show that this rewrite changed nothing. The tests only cover a dozen small hand graphs with fixed answers, and they defer to a reference that lives elsewhere. I want these predicates compared directly against the old sweep behaviour: their results, their verbose lines, their verdicts and their cleared marks. The comparison should include graphs with many components, long paths and cycles, and shuffled labels, where a fill is most likely to differ.

Today the necessary-conditions tests have three parts. One is a verdict table that runs each check at verbose 1 and compares the verdict and output. The other is a list of known answers for connected, bipartite and biconnected on small graphs such as a lonely root, bowties, and cycles from 3 to 9. Biconnectivity is checked against referenceBiconnected on random graphs. Connectivity and bipartiteness only meet a reference "in the fill test". Nothing here pins the new fill to what the sweeps used to produce, and the small hand graphs never reach the cases that matter: many components, a start node deep in a long path, and labels that do not follow the component structure.

My plan is to keep the old algorithm in the test as the reference. sweepColouring marks a start node with 1 and then repeats full passes over g.nodes. Each pass colours uncoloured neighbours of coloured nodes with the opposite colour, until a pass changes nothing. It counts both colours and notes any same-colour edge. Bipartiteness sweeps from every still-unmarked node. Connectivity sweeps from node 0 only, and the graph is connected if the colour counts add up to n. "Uneven" means no same-colour edge was met from node 0 and the two counts differ. From these results I build the exact expected text. isBipartite prints its about line. isConnected prints the connected about line and then either the pass line or "not connected". checkConnectedNotUnevenlyBipartite prints not connected, unevenly bipartite, or pass. I prefer this to hand-computed answers because the sweep is slow but obviously correct, and it is what the code used to be.

The graphs come from three sources. The first is the small hand graphs, which I keep as a list without answers: the empty graph, one node, two apart, one edge, the path with the root in the middle, the lonely root, both bowties, K4, K(3,3) and K(2,3). The second is 400 random graphs with up to 12 nodes. The third is a generator of random components. A third of those trials have a single component of up to 600 nodes. The rest have up to 60 components of up to 12 nodes each. Each component is a random graph, a cycle, or a cycle with one edge dropped to make a path. Labels and edge order are then shuffled. Components of size 1 or 2 get no edges when they are cycles or paths, which gives isolated nodes.

Edge cases to watch: the empty graph, where the sweep from node 0 must be skipped (the `n > 0` guard). Also isHamiltonian, which isConnected sets to kNotHamiltonian when the graph is disconnected, so I reset it before the combined check and again before comparing snapshots. referenceBiconnected is probably brute force, so I only apply it to graphs of at most 40 nodes. The final snapshot must equal the one taken before, which shows the marks were cleared and nothing else was touched.

The verdict table gets simpler. The checks probably take (Graph&, int16_t), so the table can hold plain function pointers and call them with verbose 1, and `<functional>` goes away. The K(2,3), K(3,3), two-5-cycle and no-edge rows leave the table. Their messages are now produced by the reference comparison: K(2,3) is among the hand graphs, and the random components produce disconnected and edgeless cases. I compare the verdict and the text as one tuple so that a failure shows both.

The test should pin down that, for every graph, isBipartite and isConnected match the sweep results, the captured text equals the reference text, and the verdict after checkConnectedNotUnevenlyBipartite matches whether the text ends with the pass line. The snapshot must be unchanged apart from isHamiltonian. A SCOPED_TRACE of the first 2000 characters of the snapshot keeps failures readable even for the 600-node graphs.